The warning checks sit in their own `warnings` module, separate from the `check` module that already holds the content checks. Both are asked the same question about a loaded file, so they belong together. The test of the creation-screen line counts must follow the merged place.

Today the command session calls `check::Content` for problems and `warnings::Find` for warnings. Screen-line helpers such as `RaceScreenLines` and `CareerScreenLines` live under `warnings`. Having two modules for one kind of judgement about a file is awkward. With the warnings folded into `check`, the session calls `check::Warnings` on both the JSON path and the scan path, and the `warnings.h` include goes away. This test file then has to include `tov/check.h` in place of `tov/warnings.h` and call `check::RaceScreenLines` and `check::CareerScreenLines`.

The test's meaning does not change. The counts must still equal the lines the race and career creation screens actually draw, and the race screen must still come to 8 + 1 + 2. Keeping those exact expectations is what catches a slip in the move. Any other caller of the old names probably needs the same rename, so I should search for it.